Named constants across the codebase follow several spellings at once: a k prefix (kMaxSpares, kIdleEnd, kAcceptPause), plain lower case (prefix, call_timeout_ms), and so on. Constants should share one upper-case naming style, so that a constant reads as a constant wherever it is used.

In the spare-thread pool, run() compares threads_.size() against kMaxSpares before starting another spare. serve() waits on wake_ for kIdleEnd and ends the thread once that wait times out. Both constants are declared in the class header. The upper-case rename touches those declarations and every use, and nothing else. The limit of 64 and the ten seconds stay the same. The listener's pause and settle constants and the keyring file's constants get the same rename. A comment there refers to the prefix by name, so it has to change too. Other uses of the old names may exist in files I haven't gone through, so a project-wide search for them is still needed.

In take_ended() the loop variable `id` is renamed to `ended`. The reason is probably that `id` reads awkwardly next to the class's static `id` member. Behaviour does not change anywhere, so no new test is needed. A build plus the existing pool and server tests should show the rename is complete.